The cvar search form does not use the shared search routine. It repeats its own loop over the settings lists, because the routine only accepts names already copied out into columns, and copying every name costs time on big lists. The form and the routine should run the same code path, so the tested behaviour is the behaviour users get, and nothing should be copied first.

Today FindCvarHits takes a QList of CvarNameColumn. Each column is a QList<std::optional<QString>> with every row's name copied out ahead of time. FrmZoeken::SearchCvarInLists avoids that copy by building its own CvarNameMatcher loop over topLevelItem. It reads ItemTag(item, 2) only when columnCount() > 2, with the same label and 1-based numbering. So the logic is duplicated, and only the copy behind the tests is exercised. I will make the search read each list through a small struct holding the row count and a nameAt(row) callable that returns std::optional<QString>. The form can then pass lambdas over its ListViews and call FindCvarHits directly. A template would also avoid the copy, but it would move the routine into the header, so std::function is simpler. The free CvarNameMatches only wraps the matcher, and its only callers are probably the tests, so I will drop it and point the tests at CvarNameMatcher.

Edge cases stay as before: a row without the cvar column yields nullopt and is never a hit, not even for an empty search. Lists beyond kSearchedListCount are ignored. The tests need a Column helper that builds the struct from optional names. A default-filled QList needs no explicit empty Column, because a default list has no rows, so its empty nameAt is never called. The benchmark's copying variant must spell out the plain list-of-optional type.